When writing pro.dct or curid.dct fails, the failure is only written to the log, and the user never learns that their profiles or their choice of current profile were not saved. The user should be told when such a save fails, so the loss is not silent.

Today SaveProfileFile logs a CreateFile or WriteFile error and still returns 1. WriteCurrentId logs a failed atomic write of curid.dct and does nothing else. The header comment for SaveProfileFile says so: failures are only logged. The macro writers are getting the same treatment, so I want one shared reporter, ReportSaveFailure, which takes a description of what was lost, the path and the error code. I will call it from both profile paths rather than showing a message box at each call site. A successful profile save calls ForgetSaveFailure, so an earlier report probably clears once a later write goes through. The profiles stay in memory and are written again at the next save point, so the return value stays 1.

In WriteCurrentId I only report on failure. I do not call ForgetSaveFailure there, because curid.dct is written right after pro.dct in SaveProfileStore. Whether that ordering matters still needs a look. The header comments for both functions have to be updated to say that a failure is now told to the user.

A test should pin down three things. A failed pro.dct write reports "The profiles" with its path and error. A failed curid.dct write reports the current-profile choice. A successful save clears the pending report.